Several source files no longer match what the project's formatter produces. Running the formatter over them rewrites include blocks and re-wraps long expressions, so every unrelated edit picks up formatting noise and any format check fails. The Ollama detector source and the HTTP client source should be brought in line with the current formatting rules, so that the formatter leaves them untouched. Nothing about behaviour, alert texts or alert codes should change. This is purely a consistency fix that keeps future diffs readable.

Right now the detector source puts its own header, tavel/ollama_detector.h, in a block of its own at the top. Next comes nlohmann/json.hpp in a second block, then the standard headers, then the project's quoted headers. The long expressions are wrapped at a narrower width than the formatter now uses. Examples are the Alert built at the end of ask_model and the two alerts that detect pushes for absent values and unknown types. The formatter's current settings probably sort includes into a single angle-bracket group and a single quoted group, and allow lines of roughly 100 columns. The existing text simply predates that.

I want to apply the formatter's output as it is, not hand-tune the layout or fence these regions off from formatting. Then the files are stable under the tool and a format check stays quiet. One consequence is that the detector's own header ends up sorted among the other quoted headers and is no longer the first include. So this file stops checking that the header compiles on its own. I accept that here, but it is worth a look whether anything else still covers it. The string literals have to come through unchanged, including " tentative(s) — extrait ignoré.", " valeur(s) absente(s) du texte ont été ignorées." and " entité(s) d'un type inconnu ont été ignorées.". The codes kModelInvalidJson, kModelUnknownValue and kModelUnknownType must keep their pairings.

The HTTP client source gets the same treatment: origin_key, the give_back line in ConnectionPool and the HttpFailure return in send. No new test logic is needed. Existing tests should pass as before, and a dry formatter run over both files should report no changes.